Drawing text into a canvas that records means building a QGlyphRun, copying the glyph and position lists into Qt lists for every run, even though the recorder only re-encodes them. Text-heavy pages such as list reports pay for this. Glyph runs should reach the canvas straight from the caller's buffers, and what ends up recorded must stay the same.

Today every glyph run goes through TCanvasOps::Emit as a TGlyphOp inside a std::variant. That builds a QGlyphRun with its own QList copies of the glyph indexes and positions. TDisplayList::Append then reads those lists back out only to test IsPlainRun and encode the run. I want a glyph path on TCanvasOps that takes the face, the glyph and position spans, the color, boldOffset and text, with the same local-times-Mapping transform and Clip that Emit uses. It hands these to a canvas-level EmitGlyphs as a view over the caller's buffers. The default canvas builds the TGlyphOp and emits it as before, so a canvas that does not record behaves as it does now. Only the recorder can skip the copies.

I could have added an overload of Emit for raw buffers, but a separate EmitGlyphs keeps the variant path alone and says clearly what it does. On the recorder side, IsPlainRun has to take spans and the flags and boldOffset on their own. The transform and clip encoding becomes one shared EncodeState helper, and the glyph encoding moves into EncodeGlyphs, so Append and AppendGlyphs write the same records. A run that is not plain still has to be kept as a full TGlyphOp. A test should check that emitting through the new path and through Emit gives identical decoded ops, covering both plain runs and runs that are not plain, for example a non-finite boldOffset or positions off one baseline.